Replaying a recorded plot with wide pens is still slow when a curve has many points. Points closer than half a device pixel are already skipped, but with a thick pen many more points sit hidden under the stroke and still cost the stroker work, mostly in computing joins at every vertex. Wide solid curves of many points should replay much faster, with the same visible result.

Today ReplayPolyline maps each point to device space and, for pens wider than one pixel, sets a point aside as the tail if it moves less than 0.5 device pixels in both x and y from the last kept point. The tail is appended at the end so the curve still finishes where it should. The remaining points go to drawPolyline, so the stroker works out a join at every vertex. With a wide pen, a step of a good fraction of the width makes no visible difference, yet each one still passes through the join code. I'll scale the threshold with the pen: max(0.5, width / 4), keeping half a pixel as the floor for pens just above one pixel wide. The Replay documentation in the header has to describe the new rule.

The joins remain the bigger cost, so for solid wide lines with more than two points I'll build one QLineF per consecutive pair and use drawLines. Separate segments get caps instead of joins, and square caps overlap enough to fill the corners. That relies on the pen's cap style. It also applies only to Qt::SolidLine, because a dash pattern would restart on every segment. Dashed, thin and two-point lines keep using drawPolyline, and the single-point case still draws a point. Tests should check that a dense wide curve still ends at its last point, that near-duplicate points get dropped according to the width, and that dashed lines are unchanged.